The markup test that checks that visible words are found and markup is not also rejects any output containing "AnalyzerNotFound" or "not found". That check is too broad and not tied to the real failure message. It should fail only when the tool reports that something could not be found.

In VisibleWordsAreFoundAndMarkupIsNot, the test first checks the nine answers: six "Found 1 Occurrences: 1" and three "Found 0 Occurrences: 0". It then makes two negative checks on the whole output, one for the token "AnalyzerNotFound" and one for the plain phrase "not found". The plain phrase can match output that has nothing to do with a missing analyzer, probably echoed queries or document text. "AnalyzerNotFound" reads like an internal name, and I need to check whether the tool ever prints it. If it doesn't, that half of the check can never fail.

I want one check on the wording the user actually sees when the tool can't find something, "could not be found". That wording is specific enough not to clash with ordinary text. The answer checks stay as they are. Before I narrow it, I should confirm that the tool's error messages really use this wording. If they don't, the test would pass silently.